The save benchmark today covers only two cases: the first save of a lesson built afresh, and the re-save of an unchanged lesson. Both are compared against `zip -r` of the folder that was written. It says nothing about a third case that teachers hit all the time: opening a lesson from its .iwb archive and saving it under a new name. In that case the pictures come from files that already exist on disk. I want the benchmark to time that case too, against the same `zip -r` baseline, and print it apart, so a slowdown there shows up.

The benchmark loops over kLessons freshly made lessons. For each one it measures the first save and then kResaves re-saves, and each save is divided by the time `zip -r` takes on the folder that save wrote, timed right after it. The medians of these ratios are printed and checked against targets, along with peak resident memory. A lesson that has just been opened from an archive takes a different path. Its pictures are copied from the files they were read from, not freshly encoded and not reused from an earlier save. Nothing measures that path today, so a regression there would go unnoticed.

My plan is to extend the existing per-lesson loop. A separate benchmark would mean rebuilding the lessons and the timing harness. After the re-saves, and while the lesson's .iwb still exists and before it is removed, I run a few rounds, kReopens of them. Each round calls openAllPagesFromFileIWB on the archive. If that fails it prints lastOpenError and exits non-zero, the same way the other failures do. It then saves under a fresh name in the temporary dir ("reopened") so the result is a first save and not a re-save of the same target. The same `save` helper and `zipFolder` on list->workDir() give the timing pair, and I record only the ratio. I am assuming workDir() points at the folder the save just wrote, as the comment "zip -r of the folder it wrote" implies. That assumption needs checking for a freshly opened list.

For edge cases: the copy target is the same name every round and every lesson, so `save` probably has to overwrite an existing archive cleanly. The baseline.zip path is also reused, and I believe zipFolder already makes "a fresh archive of its own", but it is worth checking. Opening replaces the list's contents. Because this happens after the re-saves, the earlier measurements stay as they are.

The output gets one more line: the median of the reopened ratios, labelled as the first save of a lesson opened from its archive. It gets no target yet, because I do not know what is realistic until I have numbers. The header comment should also describe this third case. Any check on the result should pin down that opening succeeds and that the ratio line is printed.